DOS programs started through DOSBox today get their setup as command-line commands only, so machine settings from Setup, such as the CPU cycles, full screen and a game CD image, cannot reach them. The game should start with the configured CD image mounted as its CD drive and in full screen when chosen. The DOS tools (picture converters, lap timer helpers and the like) should run without the CD and windowed. A CD image that is set but unreadable should refuse the game with a clear message rather than start it without its CD.

Right now `ExeCmd::Prepare` hands a DOS program to `throughDosEmulator`, which builds the emulator's argument list from `dosboxArguments`: mount commands plus the start command, passed as "-c" commands. Nothing tells that path whether the program is the game or a tool. There is also nowhere to put per-machine settings. So the cycles, full screen and CD image cannot be applied selectively. The caller knows which run is the game and where the program folder is, so that has to come in through `Prepare` and `RunAndWait`.

I'll pass a small `DosRun` holding the program folder and a `game` flag. It is defaulted so that Windows and native callers stay unchanged. The DOS branch then writes a DOSBox configuration file into the program folder, chosen by `dosboxconfig::fileIn` with the commands in its [autoexec], and starts the emulator with "-conf". Writing a file avoids a growing list of "-c" arguments and lets the machine section sit beside the commands. For dosbox-staging I also add its flags that keep it from layering the primary and local configs under ours. With no program folder the DOS run is refused rather than guessing a place. A write failure is reported with the path. The CD image applies only when `game` is set: it is checked with `cdimage::problem` first and mounted as D:, which pushes a program folder outside the game folder from D: to E:. Full screen likewise only for the game.

Edge cases: the image path must pass the same %/quote/line-break checks as folders, and its error should name the CD image. A program name starting with # would read as a comment in [autoexec]. Tests should pin the command list with and without a CD image, the E: shift, and the refusals. Callers of `RunAndWait` still need a look so the game passes `game = true`.